The login, server-settings and system-parameters dialogs each build their forms by hand. Every one repeats the same steps: create line edits and give them object names, create OK/Cancel-style buttons, lay out a label-and-field grid, add a right-aligned button row, and fix the dialog's size. The copies have already started to drift apart, and adding a new dialog means pasting the boilerplate again. These forms should be built from one shared helper so they look and behave the same and a layout fix only has to be made once. Object names, texts, tab order and behaviour must not change.

In the login dialog, the constructor creates `EdtKl` as a `QLineEdit` with an object name and password echo. It creates `BtnOk` and `BtnCancel` with their captions and object names. It then puts a `QGridLayout` of two label/widget rows (工号 with `CmbGh`, 口令 with `EdtKl`) and a stretch-led `QHBoxLayout` of the buttons into a `QVBoxLayout` with `SetFixedSize`. The server-config dialog does the same thing through a local `edit` lambda and a loop over parallel label and edit lists. The system-config dialog builds a two-column grid using `row / 2` and `(row % 2) * 2`. It is the same pattern written three ways.

I'm pulling this into a shared `DialogFrame` helper with three pieces. `field(parent, name)` returns a named `QLineEdit`. `button(parent, text, name)` returns a named `QPushButton`. `lay(dialog, rows, buttons, columns)` takes label/widget pairs and a button list and builds the grid, the button row and the fixed-size outer layout. The rows take `QWidget *`, not only line edits, because the login form puts a `QComboBox` in its first row. The optional column count is there for the system-config dialog's two-across grid; the other dialogs use the default. I'm not going to make a `QDialog` base class. These dialogs differ in their extra setup, such as `setAutoDefault(false)` in two of them and the combo box settings here, and a plain helper keeps each constructor in charge of that.

A few things have to stay as they are. The object names ("EdtKl", "BtnOk", "BtnCancel" and the rest) must not change, since other code may probably look widgets up by name. The `setTabOrder` calls stay after layout, so focus still starts on the password field. Echo mode is still set by the caller after `field()` returns. The labels keep their exact padded text, including the internal spaces. The includes for `QGridLayout`, `QHBoxLayout` and `QLabel` can be dropped from the dialog sources. While I'm in this file I'll also wrap the long `tbZyda` query in `showEvent`, and do the same for the long query lines in the parameter and staff-login helpers.

A test should open each dialog and check several things. The named children exist with the right types and captions. The label texts are in the expected grid cells, and the system-config dialog has two pairs per row. The buttons come last and are right-aligned. The layout's size constraint is fixed. `EdtKl` still has password echo.